The FTP dialog can be held indefinitely by a misbehaving server when it changes directory or lists one. A server that never answers a directory change, or answers without end, leaves the user no progress window and no way to stop it. A listing that never ends, or that has 100,000 files, has nothing to bound it. The user should always be able to cancel a stuck directory change and get control back within about a second, with the dead connection dropped. Oversized listings should still open the window, showing a capped number of entries.

Today SetDirectory calls InternetLibrary.Functions.FtpSetCurrentDirectory on the connection directly and then FtpListHostDir. No job or progress window surrounds either call. transferRunning is set only inside Transfer. So while a server sits on the CWD, the dialog's thread is probably stuck in the library call. Nothing there can be cancelled, and a listing has no limit on how long it runs or how many entries it collects.

I want the change-and-list path to run the way downloads and uploads already do: as a job with a progress window whose Cancel ends it. The model will gain a ChangeAndList built on FtpListWithProgress. A small JobRunning guard will replace Transfer's hand-rolled flag, so a listing also counts as a running job and other actions wait for it. After a cancelled job, the connection may have gone with it, so ForgetLostConnection clears Connection and Connected when the handle is no longer open. In that case HostList falls back to just HOME and UP. A library timeout option would be the obvious alternative, but it would still block for the whole timeout and give the user nothing to press. Capping the listing at a fixed count, kMaxListedEntries, keeps a 100,000-file or endless listing from holding the window or growing without bound.

A listing also hands the progress code a file size, which could be anything up to 2^64 - 1, so the time-left figure needs a ceiling too. That belongs to the progress formatting and its own test, alongside the WinInet test's rework into shared helpers.

The new dialog test runs tests/peers/hostile_ftp_server.py in four modes: cwdsilent, cwdendless, listendless and list100k. Its RefreshProgressWindow hook sets Cancel only once a chosen time has passed, and CloseProgressWindow records when the window closes. Opening the dialog must never trigger that cancel, even though the deadline is set 60 seconds out. For the two listing modes, HostList must hold exactly 2 + kMaxListedEntries and the connection must stay open. For the two CWD modes, the test arms a cancel half a second in and clicks a directory change. A progress window must have existed to cancel. It must close less than a second after the cancel. Status must read "SetCurrentDirectory failed", Connection must be 0, and FtpTransferRunning must be false. I need <chrono> for the timing.